Drawing a function on the infinite-limits graph page fails outright when the evaluation breaks at a single x. For example, exp(1/x) overflows near 0, and the whole graph is refused even though the rest of the curve is fine. Such samples should be skipped, the same way domain stops and undone divisions already are. A function with no drawable sample at all should still stop with its failure. The page also no longer needs to record the function's family when drawing.

Today DesenharGráfico_Click samples the curve with a local lambda. It sets x, calls Solve, and turns eqn::valueOf into a value or NaN. A domain stop or an undone division becomes NaN and is skipped. An EquationError thrown by Solve at one x is not caught by the lambda. It escapes sampleBranch into the catch block, which restores the frame and sets GráficoDesenhado to false. So one overflowing sample near 0 throws away the whole drawing.

I'll replace the lambda with eqn::CurveSampler, which the other graph page also uses for branch values. It catches a failure at that x alone, records the first one, and returns NaN. Failures of the text itself, which fail at every x, are rethrown at once. Catching inside my own lambda would also work, but it would need its own rule for which failures are local. The shared sampler keeps that rule in one place. After the loop I call throwIfNoValue. A function where no sample gave a value but some failed then still reaches the existing catch with its first failure. A function that only met domain stops does not, because no failure was recorded.

I'm also dropping the assignment to TipoFunção and the call to infinite::functionFamily. The header loses the member and the functionFamily() accessor. Any limit command that read them still needs a look. Tests should pin down three cases: exp(1/x) draws with a gap at 0, (x^2-1)/(x-1) still shows no stray point at 1, and a text with an unknown function still fails immediately.